The per-frame allocation figures in the Tobrin-versus-bare-GL benchmark mix our own heap allocations with those of the GL driver and the buffer swap. That makes them useless for finding allocations we could remove. Report our code's steady-state allocations separately from the driver's, for both sides.

Today CaseResult carries allocsPerFrame and baselineAllocsPerFrame, which count every thread, plus mainThreadAllocsPerFrame and its baseline twin. Neither pair separates our allocations from the driver's. A main-thread allocation made inside a GL call or SDL_GL_SwapWindow still counts against us. maxAllocsInFrame is a total as well. Counting also happens inside the timed frames.

I am redefining allocsPerFrame and baselineAllocsPerFrame to mean our own code only: main thread, outside any driver call. maxAllocsInFrame then tracks that same own-code figure. I am replacing the main-thread fields with driverAllocsPerFrame and baselineDriverAllocsPerFrame. Those cover what the driver and the swap allocate meanwhile on every thread. They should match on both sides when the program adds no driver work.

The harness fills these fields from a separate counted block, so the attribution wrappers don't distort timing. The printed table, the footnote and the JSON keys need updating too. A test should pin down that allocations between nested EnterDriver/LeaveDriver calls count toward the total and not toward ownCode, and that bench bookkeeping is not counted at all.